The benchmark's main source file defines its own wrapper that adds up the thread CPU time spent inside the simulated adapter model. That wrapper is useful beyond this one benchmark. Other benchmark or measurement programs that want the same per-model CPU accounting would otherwise have to copy it. The wrapper should live in one shared place under the bench tree so any benchmark can reuse it. This benchmark should keep measuring exactly as it does today, with the same forwarding of every port-model call and the same accumulated seconds.

The file currently defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines CpuTimedModel, a final sim::PortModel that forwards OnLineSettings, OnDtr, OnRts, OnBreak, OnWrite and GetModemStatus to the wrapped model. Each forwarded call opens a scoped Timed helper, and its destructor adds the elapsed thread CPU nanoseconds to an atomic counter. Seconds() reports that counter as seconds. main wraps the TrbBox, or the other adapter, in this object and hands it to sim::SimulatedLine. All of this is local to the benchmark's translation unit, so nothing else can reuse it.

I'll move the class into a shared header, bench/cpu_timed_model.h, under a bench namespace. Here I'll include it and construct bench::CpuTimedModel. I want the behaviour to stay identical: the same six overrides, the same atomic nanosecond accumulator, and the same Seconds(). ThreadCpuSeconds goes with the class because only the class uses it. CpuSeconds stays here, since it measures whole-process time through std::clock for the benchmark's own report. I could have left the class where it is and copied it when another benchmark needs it, but two copies of timing code drift apart.

Once the helper moves out, the header must pull in what it uses itself: the sim PortModel interface, platform::ModemStatus, std::atomic, std::span, std::vector, and time.h for clock_gettime. I should check whether this file still needs any of those includes for its own code and leave them in place if unsure. If the header defines the free ThreadCpuSeconds function, it has to be inline or static so more than one benchmark can include it without duplicate symbols. The build may also need a look so the bench directory resolves as an include path.

Thread CPU time is per thread. The counter only captures time spent on whichever thread makes each call, and the atomic keeps the totals correct if calls come from several threads. The move does not change that. A test, or simply re-running this benchmark, should confirm that the reported adapter CPU seconds still come out non-zero and roughly comparable. A small unit test of the shared header could wrap a trivial PortModel, call each method, and check that every call reaches the inner model and that Seconds() never decreases.